The memory image code reads and writes a single program-wide record of the current processor. Making an image updates that global's memory limit, and counting used words reads it. Two runs, or two images made for different processors, cannot coexist without stepping on each other. Tests have to save and restore the global around every case. Memory creation, limit updates and used-word counting should work against a processor record the caller owns, so each run can keep its own. The memory tests should exercise that directly instead of mutating shared state.

Today kv_memory_create calls kv_memory_update_limit, which switches on kv_processor_state.processor_class. For class 8, or 9 and 10, it looks up kv_processor_state.processor in the matching table and, if the processor is listed, overwrites kv_processor_state.memory_limit. The fill word for the new blocks also comes from the global's class. kv_memory_used then compares addresses against that same global limit. The test fixture copes by snapshotting kv_processor_state in SetUp and restoring it in TearDown. Its create_under helper is static and writes the class and processor straight into the global before creating an image.

The cleanest fix is to pass the record explicitly. kv_memory_create and kv_memory_update_limit take a mutable kv_processor_state_record, because they may change memory_limit. kv_memory_used takes a const one, because it only reads the limit. kv_processor_select gets the record as its first argument too, and the global kv_processor_state goes away entirely. Keeping the global as a default would leave the hidden coupling in place. The header comment will say a run keeps the record in its context (kv_diag_context::processor). Whatever holds that context, and every caller of kv_processor_select and the memory functions, probably the object reader among them, still needs a look so the right record gets threaded through. The memory header has to include kvprocessor.h now that its signatures name the record type. The benchmark also selects a class 10 processor, so it should build its own record with kv_processor_select and pass it to kv_memory_create.

The behaviour must stay exactly the same. Unlisted processors and other classes leave memory_limit untouched, so whatever value the caller's record already held survives creation.

In the tests, the fixture becomes a plain member record, state_. create_under turns into a non-static member that sets the class and processor on state_ and passes it in. The save/restore hooks go. The limit-table test preloads state_.memory_limit with 0x1234 and checks that it is kept when the table has no entry. The used-count test should still pin down the arithmetic against state_. It expects the limit to become 0x1000 for class 10 processor 305. Fill words and a word stored without the used bit must not count. With that limit the count is 5, with a limit of 0 it is 0, and raising the limit to 0x7FFF includes more of the addresses to give 7.